The test helper program has no way to use a chosen amount of memory, so nothing can check that a child run under a memory limit actually gets stopped. I want a mode that uses a given number of mebibytes and reports whether it got them. That lets tests confirm limits bite and that normal runs still finish.

Today the helper picks its behaviour from the first argument: fds, stdin, cwd and so on. Anything it does not recognise falls through to exit 2. None of these modes consumes memory, so a test of a memory-capped child has nothing to trigger. I'll add "allocate MIB". It reads the count with the existing number helper, mallocs that many mebibytes, prints "ok" and exits 0. A null pointer means the request was refused, and then it exits 3. A bare malloc isn't enough, though, because with lazy allocation the pages might never be committed. So I write one byte every 4096 bytes through a volatile pointer, which also keeps the compiler from dropping the stores. I should also check that the header for std::malloc is already included.

Depending on how the limit is enforced, the child may get a null pointer or may be killed while touching pages. Tests should therefore treat either an exit of 3 or a death by signal as "limited", and the key point is that "ok" never appears. A small allocation with no limit must print "ok" and exit 0. I'll also document the mode in the header comment beside the others.